When the app has no online analyst and falls back to the offline idea report, the report display comes out patchy. It hides any member that is empty, so a report with blank or missing text fields, SWOT quadrants, risks, rating descriptions or scoring context shows gaps or whole missing sections. This happens most with sparse ideas, including a completely empty one. Every member the display shows, including the optional scoring context, should be filled for any idea so the offline report looks complete.

The display only renders members that carry content, so whatever offline::offlineIdeaReport leaves empty simply disappears for the user. The existing tests check domain detection and that a later stage earns higher readiness. They don't check that each displayed member is populated. The parts most likely to be missing are the optional scoringContext object and a description for each score, so the report builder probably needs to emit both, plus fallback text wherever a field is derived from idea content that may be absent.

I'd rather pin the requirement in a test than trust each generator separately. I'll run the same checks over two ideas: an empty Value::Map and a small one with title, overview and progressStage. The empty map is the hard case, because any text echoed from the idea comes out blank unless a default is supplied. SCOPED_TRACE with store::encodeJson tells me which idea failed.

The test needs to assert these things. Every string member is non-empty: summary, problemStatement, proposedSolution, targetAudience, aiSuggestions, aiVerdict and aiComment. risks and all four swot quadrants are non-empty lists. ratingDescriptions matches scores exactly, with the same size, a key for every score name, and no blank entry. That ties the descriptions to whatever scores the report produces instead of to a hardcoded list. scoringContext exists and has non-empty stageConsideration, domainConsideration and scoreBenchmark. I'll use ASSERT before dereferencing scoringContext and its members because they are optional. The always-present members I'll read directly.